The chapter-complete comment is assembled as prefix + island number + suffix, which pins the number to one spot. Some languages need it elsewhere in the sentence. Translated text tables should be able to mark where the number goes, while existing prefix/suffix tables keep working unchanged.

Today ChapterClosed builds the comment for islands up to 4 by concatenating GameText(ChapterCompletePrefix), std::to_string(island) and GameText(ChapterCompleteSuffix). A German line like "Kapitel 4 geschafft!" has no clean prefix/suffix split. The welcome line in the menu has the same problem with the player's name. I want the prefix text to carry a {number} marker. When the marker is present, the island goes there and the suffix is ignored. When it is absent, I fall back to appending the number and then the suffix. That way current English tables like "Chapter " plus " complete!" render exactly as before, and no table has to change at once.

I'll put this in a shared WithValue helper in text/Placeholders.h so the menu welcome, this file and the content generator all use one rule. The font-glyph checks must also substitute sample values, because the braces probably aren't drawable. The suffix line can then be empty for translations, so it drops out of the "has words" test. A test should pin down both forms: marker replaced with the suffix dropped, and no marker with value plus tail appended.